The test model generator can write the tiny person-segmentation model in one of two ways: with a fixed input size, or with open height and width. It cannot write a model whose declared input has the wrong shape, such as one channel instead of three or a batch other than one. Lumora must refuse such a model before it runs it, and without such a file a test cannot check that. The generator should be able to write a model with any declared input shape. The output declaration and the graph should stay as they are, so only the input is wrong.

Today the generator takes a path and an optional --open-size. main accepts exactly that and nothing else. make_model takes a single bool that chooses between the fixed height and width and the symbolic "height" and "width". It always declares the input as {"1", "3", h, w} and the output as {"1", "2", h, w}. So every model it writes has a 1×3 input, and Lumora's check of the input shape can only ever be tested with a good input.

I want a third way to run it: --input-shape=N,C,H,W. Its dimensions are passed through as strings, exactly as describe_tensor already takes them. Then a test can ask for 1,1,144,256 or 2,3,… without the generator knowing what counts as bad. Only the input declaration changes. The output description and the weights stay the same. The file is still a complete graph, and the shape declaration is the one thing Lumora should object to. I could add one flag per kind of bad shape, but one general option covers every case, and the tests can name the shape they care about.

For the implementation, make_model gets a vector of strings alongside open_size. When the vector is empty it keeps today's {"1", "3", h, w}. Otherwise the vector is used as it is. I split the argument on commas with a small helper in the anonymous namespace. Its loop runs while start is at most the length of the text, pushes the substring up to each comma, and stops at npos. An empty piece, as in "1,,3", becomes an empty dim string. A trailing comma gives a final empty dim. I don't validate any of this, because the point is to be able to write odd shapes. How describe_tensor treats an empty or non-numeric dim still needs a look. It probably turns a non-numeric string into a dim_param, which is how "height" works.

Parsing in main becomes two checks. open_size is an exact strcmp against "--open-size". shaped is a strncmp against the "--input-shape=" prefix, using sizeof minus one for the terminator. A third argument that is neither is still rejected with exit code 2, and the usage message names both options. The two options cannot be combined, because only argc == 3 is allowed. The header comment and the usage line both describe the new option.

Whatever uses this should pin down the refusal itself. A model written with --input-shape=1,1,144,256, for example, should be rejected by Lumora with a clear error before any frame is processed. The default and --open-size models should still load as before. Where those tests live, and how they call the generator, still needs a look.